The weight scroll bar in the totals panel can't take keyboard focus, so it can't be reached with Tab or moved with the arrow keys. It should be focusable and keyboard-adjustable, like the other scroll bars. Moving it from the keyboard should not yank focus back to the weight box.

Right now mPoundsScroll is created with Qt::NoFocus. Keyboard users have no way onto it; only the mouse can drag it. The segment panel's scroll bars and the shared scroll-bar helper are getting the same treatment: StrongFocus, plus inverted controls turned off so that right arrow and wheel up raise the value, matching the box's arrows. I'll do the same here so the weight bar behaves like the rest.

The snag is focusWeight(). It always calls mPoundsBox->takeFocus(). It probably runs after a weight change, including one coming from valueChanged on the scroll bar. If it does, every arrow key press on the bar would send focus to the box, and holding the arrow would stop after one step. So I return early when mPoundsScroll->hasFocus(). That mirrors the check the segment panel uses against its scroll bars.

A test should tab onto the bar and press Right. It should check that the weight rises by one and that the bar still has focus.